BM25::dump builds its key-ordered list of token counts by hand: it walks the table, escapes keys, collects KeyedCount entries and sorts them. The pickled state needs the same ordered listing. Producing it in one shared place keeps the model file and the pickle from drifting apart in ordering.

Right now dump reserves a vector of KeyedCount to the table's size. It visits _doc_token_frequency with for_each. Any key containing one of the JSON-special characters gets escaped into a deque that keeps the escaped strings alive. It then pushes keyed_count(key, count) and calls sort_by_key. The pickled state probably repeats this sequence. Going by the KeyedCount comment, both writers want the same ordering. So I'm moving the collect-and-sort into TokenFrequency as in_key_order. It takes an optional key_of mapping, std::identity by default, so callers that need no escaping pass nothing.

The subtle part is that the order must follow the escaped form, because that is the form written out. So key_of has to run before keyed_count computes the prefix, not after sorting. The caller still owns the storage. The deque stays, since its elements don't move on emplace_back, unlike a vector of strings. Plain keys still pass through unescaped. A test should check that dump's output stays in escaped-key order, including keys with quotes or backslashes.